Several common operations read entire tables of the Firebird database. These include editing or deleting an operation (which looks up the deposits linked to a transfer), finding the settlements made from an operation, and finding a contractor's prepayments in a given currency. On larger databases this slows the program noticeably. The full database update should create suitable indexes on RACHUNEK and ROZLICZENIE, report each one to the user, and the update test should confirm they exist.

The update routine already creates several indexes on RACHUNEK through Indeks, reporting "Utworzono index w tabeli RACHUNEK" for each. Three lookups still have no index behind them: RACHUNEK.DOIDRACHUNEK, ROZLICZENIE.ODIDRACHUNEK, and ROZLICZENIE filtered by contractor, register and currency. I'm adding RACHUNEK_DOIDRACHUNEK, ROZLICZENIE_ODIDRACHUNEK and a composite ROZLICZENIE_KONTRAHENT on (IDKONTRAHENT, IDREJESTR, IDWALUTA), with a new ROZLICZENIE message for the last two. Adding an index alone is not enough, because an ORDER BY on the primary key lets Firebird prefer walking the PK. So OperacjePowiazane orders by IDRACHUNEK + 0. JestRozliczeniePoInnymKursie only needs FIRST 1, which means any row will do, so I drop its ORDER BY.

In this test file, KomunikatyPelnejAktualizacji builds the exact list of messages a full update should produce. It now needs four RACHUNEK index lines where it had three, followed by two ROZLICZENIE lines, in the order they are created. The full-update test should also assert through JestIndeks that all three new index names exist. That makes a missing index fail on its own name rather than only through a mismatch in the message list.